When reading or writing a sample file fails (for example a .krk file that ends early, or a target folder that does not exist), the only sign is a line printed to the console. Users working in the GUI never see it. Every such failure should raise a visible message box, captioned "guarda", that says what went wrong and, for reads, that the sample was not changed.

Today `SliceList::read_krk` and `write_krk` return -1 on failure and report only to standard output. For a short file the test finds the "[guarda]" tag in the captured console text, and a failed write prints "cannot write no/such/folder/x.krk" the same way. The supercell is left intact, which is right, but the user is not told. I want each failure in this sequence to go through the UI message box instead. The short-file read should say "file short.krk ends early: the sample was not changed", and the write should say "cannot write no/such/folder/x.krk", both with the caption "guarda". Diagnostic console lines such as "nread=1" and "cannot open missing.krk" stay where they are, and the test still checks them in the captured output.

In the test, message boxes run headless, so I queue six `ui::mrOk` answers up front, one for each failure the sequence triggers. A recorder collects the boxes as "caption: text". The test should check three things. After the short read there is exactly one box, with the exact text. By the end there are six boxes, and the last one is the write failure. The supercell is unchanged after each failure. Counting the boxes catches both missing reports and duplicate ones. Checking exact wording keeps the caption and the "not changed" reassurance from drifting. The other failure paths in between, such as the file without sizes, probably need the same message-box treatment, and their wording still needs a look.